The Contacts page repeats the same page-setup boilerplate that the Billing, Bank transfer, Contact Groups and System Users pages also carry. Each one builds its own outer layout, scaffold slot, body widget and retry-capable load state by hand. We want all of these pages to share one setup path, so their loading and retry behaviour stays identical and a future fix lands everywhere at once.

Right now ContactsPage::build lays itself out with a zero-margin QVBoxLayout and adds m_scaffold to it. It then makes a bare body widget with its own zero-margin vertical layout. It creates m_loadState with no initial state and a retry that fire-and-forgets load() under the tag "contacts retry", names it "loadState", and stacks it first in the body. After the content is assembled, m_content goes into that body layout with stretch 1 and the body becomes the scaffold's body. Billing, bank recharge, groups and system users copy this word for word, changing only the retry tag.

I'll use one shared loadingBody helper. It takes the page, the scaffold, the m_loadState reference, the load callable and the tag, and returns the body widget together with its layout. Each page then adds its own content and hands body.widget to setBody. I'm keeping that last step in the pages because each one builds different content after the load state.

The helper has to assign m_loadState through the reference and keep the object name "loadState", the zero margins and the ordering. Tests that look up "loadState" and "contactsContent", or trigger a retry, should pass unchanged. A check that retry still re-invokes load() is worth keeping.